Converting a database of a few thousand glazes to materials takes minutes. The conversion appends one material per glaze and looks materials up before each next one. Today every append throws away the material array's name/code index, so the next look-up rebuilds the whole index, and the work grows with the square of the count. Appending a material at the end should keep the index usable and leave it extended. Look-ups by name, by code and by prefix must give exactly the answers a freshly built index would give. Inserts anywhere other than the end may still rebuild.

Today the material array keeps an index for FindMaterial (name or code, case-insensitive) and FindByPrefix. Any InsertCopy invalidates that index, and the next look-up builds it again from every record. Glazes to Materials calls InsertCopy at GetCount() once per glaze and looks materials up in between. A database of thousands of glazes therefore pays a full rebuild per glaze. That is the slow step.

An append moves no existing record, so every position the index already holds stays correct. I want InsertCopy at the end to add the new record to the existing index: to the hash lookup under its name and, if it has one, its code, and to the prefix structure. This is better than making the rebuild faster or batching rebuilds. It keeps every look-up cheap during the conversion, and other callers need no change. An insert at any other position shifts later records, and patching every stored position is not worth it there. Those inserts keep invalidating, so the index is built anew on the next look-up. I probably also need a way for the test to ask whether the index is currently valid.

The edge cases are where an incremental add can drift from a rebuild. When two records share a key, the first in the database must still answer. If I append "whiting" after "Whiting", a look-up of "WHITING" must still find record 0, so the add must not overwrite an existing entry. A code such as "WF" must be findable as "wf". A name that extends another name must be reachable by prefix: "whiting f" must find the frit and not the plain Whiting. Appending many records must pass whatever capacity the hash table reserved at build time, so the add has to grow and rehash correctly rather than lose entries.

The test builds the index from a set of materials and makes sure the prefix structure exists before appending. It then sets out an answer list: every prefix of every name through FindByPrefix, with its status, plus each full name through FindMaterial. It appends, checks that the index is still valid and checks the specific cases above. Then it gathers the answer list, invalidates the index and compares the answer list again with a rebuilt index. The same check runs after forty more appends, enough to go past the table's room. Finally, an insert at position 0 must invalidate the index, and Whiting must then be found at its shifted position.